This file is no longer laid out the way the project's formatter now lays it out at its wider line length. Running the formatter rewraps several spots, so every unrelated edit drags in layout churn and a format check fails. I want the file to match the formatter's output exactly, with no change in behaviour.

Three spots are still wrapped for a narrower width. In anonymous_file, the path built from TMPDIR (or "/tmp" when it is unset or empty) plus "/raved3-log-XXXXXX" is split mid-expression. The runtime_error thrown when mkstemp fails is also broken across lines after the if. The kKeys table of key sequences sits three entries to a row, with a lone entry on a row of its own. At the wider width the formatter puts the path on one continuation line after the assignment. It moves the throw to its own line under the if and packs kKeys four entries per row. Other files probably need the same treatment, and I should check them together.

This is layout only, so I must not touch any token. That means the same fallback folder and template, the same error message text, and the same escape sequences mapped to the same keys. I also keep the kKeys entries in their current order, in case the matching depends on it. The throw stays the single statement under the unbraced if, so the control flow is unchanged. There is no behaviour to test. What should hold is that the formatter leaves the file unchanged afterwards, and that it builds and passes the existing tests as before.